When an S-record or Intel HEX file is loaded, the result gives only the full flash image with erased bytes filled in. Nothing says which addresses the file actually gave bytes for. Callers that want to report or act on the parts a file covers cannot tell a real 0xFF from an unwritten gap. The load result should also list the covered address spans, in address order, with touching spans merged. The loader tests for good files should check that this list is exactly right.

Right now the good-file test checks only the format read and the whole image. It compares the image against one built from the expected chunks and, if they differ, reports the first differing byte. The loader is getting a list of ranges on its result. The test has to say what that list must be for each good case. Otherwise the new output goes untested, and a wrong merge or a wrong order would slip through.

I'll work out the expected ranges from the same chunk list the image check already uses, so no case needs a second hand-written answer. I sort the chunks by address and skip empty ones. A chunk that starts at or before the end of the previous range extends that range to the larger end; otherwise it starts a new range. Comparing with >= handles both touching and overlapping chunks. Using the larger end keeps a chunk that sits inside an earlier one from shrinking the range. The end is computed as a 32-bit value to match the range's fields. This sorting needs <algorithm>.

The new check compares result.ranges with the computed list using the struct's defaulted equality. A bare vector mismatch is hard to read, so a small helper prints each range as start and length, for both the expected and the actual list. Binary files report no ranges from the loader. The job-file side probably fills in a single span for them itself, so I should look at whether any good case reads as binary and expects empty chunks.